In a networked match where the first player sits at the other PC and has no king, the board can never be decided, and the player should first be warned about that. A move that arrives from the peer straight away can be handled before the warning and judged as a victory. The warning must come first; then the move should simply be played and the match continue.

As I read the frame logic, the link to the other PC is probably polled in the same frame as the king check, or earlier, on the very first frame. A code that is already waiting gets applied and judged before kingWarningShown is set, so a board that can never be decided can still end as a win. The fix I want is an order guarantee: the frame that raises the king warning and its notices takes no code from the link at all. Polling starts on the next frame. I would rather hold off the poll than special-case the victory judgement, because that judgement is what a kingless board cannot be trusted with in the first place.

A test should use a ScriptedLink with one move already queued, from (4,6) to (4,3), and a Formation in which the first player owns no king. It answers the three dialogs: the warning, then both notices. The first frame should return 3 * 10, with link.polls still 0 and kingWarningShown equal to 1. The next frame should return 0, poll exactly once, and place the piece at (4,3). The board should keep running, and lastNotice should be empty, meaning no victory notice.